When the record list is exported, stat/A_sum.dat is written to once per record as each record loads. We want the dated header and each scored record's line to go to the file in a single append when the run ends. This should also happen when an unreadable record stops the export, so the lines gathered before it are not lost.

Right now ExportRecordList works out the target with ExportStatisticsFile before the batch starts. Inside the LoadRecordsInBatch callback it calls AppendToFile for the header when index is 0, and again for every scored record. So the file is opened and appended to once per record. I'll build the text in a string inside the callback and write it once after the loop. The header comment in the declaration needs rewording to say the lines go to stat/A_sum.dat in one append when the run ends.

A record that cannot be read throws out of LoadRecordsInBatch. The contract says that error stops the export, so I catch everything, append what has been gathered, and rethrow. If that append itself fails with an Error, I show its text with ShowMessage and rethrow the record's error instead, because that is the error the caller should get. I skip the append when the string is empty. ExportStatisticsFile now runs only inside the append, so the timing of that call changes; I still need to check whether it has side effects that depend on running first. Tests should pin down three things: a single append with the header and only the scored lines, the lines before an unreadable record still reaching the file with its error rethrown, and the completion message appearing only on success.